When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a logout, kill), it should close the same way the window's close button closes it. The process should also report the usual shell status for a signal-ended program, 128 plus the signal number, rather than 0 or 1. Scripts and session managers need to tell a signal-ended run apart from a normal exit or a failed start. Shutdown must also not trip over a window that is already gone when the signal arrives during start-up.

Today runTesselar returns 1 when the game archive fails to open or check. Otherwise it returns the message loop's code. Nothing ties either result to a signal. Once signals turn into a Close for the main window, a run ended by SIGTERM looks like an ordinary quit. If the signal comes while the archive error box is up, and that box is released early, the run looks like a missing archive. I plan to route both returns through a small helper in an anonymous namespace. It asks platform::terminationSignal() and returns 128 + signal when one arrived, otherwise the code it was given. That keeps a single rule at both exits instead of checks scattered around.

The start-up branch needs care too. It currently keys on frame->getWindow() being non-null to decide whether to destroy the window and drain messages. A Close delivered during create can destroy the window before create returns. Then getWindow is probably null, and the Destroyed and related messages would go undrained, so the frame and canvas would never be released. The frame is to gain wasCreated(), which stays true once the window was made. I branch on that, call destroyWindow only when a window remains, and drain the queue either way.

A test should cover three cases: SIGTERM during the loop exits with 143, SIGINT during the archive error box exits with 130, and a signal during create still ends cleanly. It should also confirm that normal quits keep their code. The signal handlers must be installed in main before runTesselar.